When the screen is small in logical pixels, for example 1280 × 800 at a scale factor of 2, opening the help from the main window puts the help window on top of the main window. It hides the Convert and Quit buttons, so the user has to move or close the help before doing anything else. The help should still open beside the window wherever there is room. Where there is no room, it should stay clear of Convert and Quit, readable and covering as little of the window as it can. Only when nothing readable fits clear of them may it cover them.

Today `placeBeside` tries four places in turn: right of the window, left of it, below it and above it. It takes the first side that leaves at least `kReadable` in the relevant dimension. If none does, it returns the wanted size, bounded to the area and clamped near the window's top-left, which lands on top of the window. With a 624 × 360 area and a centred 431 × 215 window, no side has readable room. The help therefore covers the whole window, Convert and Quit included. The function knows only the frame rectangle, so it cannot avoid particular controls.

I am adding a `keep` rectangle, with an empty default so existing callers and tests stay valid. When no side of the window is readable, the function considers the four sides of `keep` instead. I considered simply adding more fixed fallbacks, such as "above the buttons". That would hard-code one layout. Scoring the candidates is more general. Each candidate must be readable and must not intersect `keep`. Among those, I prefer the one that covers the least of the window, then the one with the largest area. In the scaled case, left of the buttons covers less of the window than above them, which is the choice I want. Because `better` is a strict comparison, a full tie keeps the earlier side in the order right, left, below, above.

To avoid writing the clamping twice, I factor out two helpers. `sidesOf` gives the area's parts right, left, below and above a rectangle, a gap away. `within` fits the wanted size into such a room, clamped as near the window as it goes. `within` returns an empty rectangle for a room with no width or height. That happens when a rectangle reaches the area's edge, and it means the candidate fails `readable`. For the window's own sides, this reproduces the old results: the width or height is narrowed to the room and the other coordinate is clamped into the area. The last resort, `within(area, …)`, matches the old final return. An empty `keep` yields no sides, so behaviour without controls to keep stays as before.

In `placeHelp` I collect every child of the owner whose `kKeepInView` property is true. I unite their global rectangles from `mapToGlobal` and size, to compare with `frameGeometry`. The union is a bounding box, which is fine for two adjacent buttons. The property name belongs in a shared header so the form can set it. The form marks Button5 and Button2, which are probably Convert and Quit; that still needs a check. The header comment on `placeBeside` and the comment on `placeHelp` need updating to describe the new order.

Edge cases: if nothing clear of `keep` is readable, as on a 426 × 266 area, the help falls back to covering the buttons rather than shrinking below a readable size. If `keep` is empty because no control is marked, the old behaviour applies. The window-side pass always wins when it can, even when `keep` is set.

Tests should pin down that the existing placements are unchanged and that the window's sides still win with buttons given. They should check that the scaled case with a centred window gives {0, 0, 368, 360}, left of the buttons. They should also check that the tiny area still yields the whole area over the buttons. An integration test on a configured offscreen screen would help too. That needs the test main to stop overwriting a `QT_QPA_PLATFORM` that already begins with "offscreen".